Setting a single value for an attribute the graph has already met is by far the most common call to `ZGraph::setValuesInPlace`, yet it still goes through all the bookkeeping meant for attributes met for the first time. We want that common case to do only what it needs: store the value in place. Other calls must still leave the store untouched when anything fails partway. This path is hot, so the wasted work matters.

Today, after the target checks, every call builds a `DefinitionTable` and a `std::set<AttributeId>` and loops over the values, even when every value belongs to an attribute `settled_` already holds, in which case nothing is ever added to them. Only after that does it choose between two routes. A single value is written straight into `found->second`. Several values are copied into a reserved `several` map, which is moved back at the end. A ternary and two `if`s on `values.size() > 1` keep those two routes apart, and the function is harder to read because of them.

My plan is to check up front for one value whose attribute is already settled. In that case I call `insert_or_assign` on the element's values in place and return, which leaves nothing changed if it fails. Every other case, including a single value of a new attribute, takes one general path. That path collects the definitions and marks aside, copies the element's values into `updated`, reserves room and inserts, then moves the result into `found->second` before merging the definitions and used marks. This costs a copy of the element's values the first time an attribute is met. I accept that because it happens rarely, and in exchange there is one straight path instead of the two interleaved ones. I will wrap the `settled_.holds` test in a small lambda so the three places that use it read alike.

A test should cover several cases. A repeated single value for a known attribute must replace the old text. A first-time attribute must get its definition registered, and a registered definition must stay even when it differs. That attribute must also be marked used and settled. Several values, including a mix of known and new attributes, must all land together.